The Sketch effect has no live-preview dialog yet. Outline has one, but Sketch still needs to be wired into the dialog resource lookup, the benchmarks and the preview renderer. Sketch uses the same nine-way direction picker as Outline. I want the Sketch dialog working with its preview. I also don't want the direction-radio setup and the checked-direction lookup copied a second time, so both dialogs should share one definition of it. Outline's behaviour must not change: the first direction is selected by default, and the preview uses the index of the checked radio.

Today COutlineDialog keeps a private anonymous-namespace table, kDirectionIds, that lists the nine IDC_DIR_* ids in reading order from upper-left to lower-right. In OnInitDialog it fills directionRadios by calling Item<QAbstractButton> for each id and checks radio 0 if that radio exists. In MakeRenderer it scans for the first checked, non-null radio and puts its index into OutlineParams. If none is checked, the index stays -1. The Sketch dialog I'm adding needs exactly this wiring. Copying the table and both loops into a second dialog would let the two drift apart, so I'm moving them into a shared sketch DirectionRadios header. It will provide FetchDirectionRadios(dialog, radios) and CheckedDirection(radios).

The helpers have to keep the current semantics exactly. Lookup stays null-tolerant, because Item can return null. Fetching still checks index 0 by default. CheckedDirection returns the first checked index, or -1 when nothing is checked, and the outline filter probably depends on that sentinel. FetchDirectionRadios needs to accept any dialog that exposes Item, so it probably takes a CPreviewDialog reference or is a template. BindRadioGroup(IDC_DIR_UPPER_LEFT) stays in each dialog after the fetch.

Beyond the Outline side, Sketch needs a SketchDialogs() resource table, and FindDialog has to search that table. The dialog and render benchmarks need Sketch entries. The sketch preview renderer lives in sketch_previews.h. Tests should pin down three things. Outline opens with the upper-left radio checked. Checking radio k yields direction k in the params. With all radios unchecked, the result is -1. Running the same checks against CSketchDialog would confirm that the shared helper behaves the same in both dialogs.